The downloader reaches the download folder, its chunk files and the finished package by path each time. A link, or a mount, on the way, or a link, FIFO or multiply-linked file at one of those names, is followed or opened. It should only ever read, append to or delete files that really belong to the download folder.

Today `Downloader::create` hands `download_dir()` as a plain path to `ChunkIter`, which probes each chunk file with `std::filesystem::exists` and `file_size`. `keep_matching_package` hashes the package by path and deletes a mismatch through `remove_file_in_install_base`. Every step resolves the name again, so whatever sits at that name is used. Checking with `symlink_status` first would still leave a gap between the check and the use. So I open the folder once in `create`, failing with IOError when a link or mount lies on its way, and keep that handle as `folder_`. Chunk and package files are then opened, replaced or removed relative to it, and the package check reuses the same handle.

The constructor, the member list and the `create` comment need updating. `folder_` sits between `length_` and `chunk_iter_`. The folder is opened before the NoFilename check, so a bad folder probably reports IOError first.

Tests should pin down three things. A link at a chunk name is replaced by a new empty file without being followed. A link as the folder makes `create` fail. A package whose hash does not match is removed.